A desk that belongs to a team can only search its own local archive folder from the search dialog. Recordings kept on the team server cannot be found, played or annotated there. Team members need to search the shared team archive by the same date, side, kind, number and note criteria. The results should show which desk each recording came from. A result should play, and its note should open and save against the team archive. While the server is slow the window must stay responsive. Desks outside a team should see no change.

Today CQueryDlg::RunSearch always goes through withAnnotations on m_search.searchFolder() and runs m_search.RunSearch(criteria()) against the local folder. Every row it produces is a local file. GetSelectedPath, 备注… and 分享… therefore all take the row's path column and treat it as something on disk. There is no way to ask the team server, and nothing in a row says where it came from. The owner already has a team search service, teamSearch, in its services, and I can pass it in. The dialog needs a way to use it, and every action on a row has to learn the difference between local and team results.

I'll add setTeamSearch, which takes a shared ITeamSearch. Only when that search is non-null does it create a 团队存档 checkbox under 添加文件夹 and show the desk (工位) column through m_model->showDeskColumn(). Desks outside a team then keep their layout and their focus chain exactly as before. I'm choosing a checkbox that swaps the source over adding the server as another "folder". The folder path runs through withAnnotations and catalogue opening, and none of that applies to a server. RunSearch branches at its top to runTeamSearch when the box is checked.

The server may be slow, so the query runs on a QThread made with QThread::create. The thread captures the shared search and a copy of criteria(), so it never touches the widgets. It posts its outcome and rows back with a queued invokeMethod, and showTeamRows builds the list on the GUI thread. 查找 is disabled while the thread runs, and runTeamSearch returns early if a worker exists, so only one query runs at a time. The start-after-end check still runs first, with the same message the local search uses. The destructor waits for the worker, because the thread's invokeMethod still targets this dialog; once the dialog is gone, that queued call is simply dropped. A blocking wait is simpler than a cancellation protocol that ITeamSearch does not offer.

The outcome arrives as TeamSearchOutcome. Refused, Unreachable and Failed each get their own message. Ok with no rows gets a "nothing found" message, so an empty list is not mistaken for a silent failure. The old rows are cleared in every case, and the new ones go in between beginUpdate and endUpdate. Afterwards I emit teamSearchFinished, so that the owner and tests know when the asynchronous search has ended.

A row with a non-empty desk is a team result. In GetSelectedPath such a row becomes teamRecordingPath(desk, sha256, name), which the owner's TeamAudioDecoder can recognise and fetch into memory. 备注… on such a row emits teamNoteRequested with the desk, sha256 and file name, and the owner opens the server's note. CNoteDlg gains messages for a refused save and a lost connection. 分享… refuses if any selected row is a team result, because the share dialog reads local paths.

Tests should pin down several things. The checkbox exists only after setTeamSearch receives a non-null search. A checked box routes 查找 to the fake team search with the dialog's criteria, and 查找 stays disabled until teamSearchFinished. Each outcome shows its own message, and Ok with zero rows shows the nothing-found text. Desk rows yield the team path for playing, raise teamNoteRequested instead of noteRequested, and block sharing. Closing the dialog mid-search must wait for the worker and not crash.